Several GL render test files each define their own pixel-probe record and comparison loop built on Hex and PixelAt. The copies drift in form and in how they report failures. The GUI draw test should check its pixels the same way as the other render tests, with shared reporting.

The GUI draw test fixture defines a local SProbe struct holding x, y and argb. Its Expect helper walks a vector of these and compares Hex(PixelAt(img, x, y)) against Hex(argb). Each failure message carries the label and the coordinates. The widget render test has an almost identical SPixel struct and ExpectPixels loop. The shared ovetest helpers now provide SPixel and ExpectPixels, so I drop SProbe and have Expect take an initializer_list of ovetest::SPixel. It will forward to ovetest::ExpectPixels.

The `what` label is still useful, so I push it with SCOPED_TRACE rather than appending it to each failure. The shared helper probably still reports the coordinates, but that needs a look. Callers already use brace lists, so switching from a vector to an initializer_list should compile unchanged. I still have to check that no call site passes a named vector. Hex and PixelAt may become unused in this file, which also needs a look.